The save editor binds its page controls to fields of the save's records by name. When a field is renamed in the record layer, the control bound to it quietly stops working: an edit through it does nothing, and nobody notices. We want a way to check, against a real save, that every binding still names a field its record has, so a rename shows up as a failure instead of a dead control. Separately, when a save is refused, the message should name the file once, followed by the reason, the way the command line's `info` reports it.

The bindings name a record tag ("UNIT", "CITY", "LEAD", or a rules section such as "PRTO") and a field path as `dump` and `edit --set` spell it, for example "Damage" or "CITY1.FoundYear". Nothing resolves those names against the actual field trees, so a mismatch goes unnoticed. I will add a lookup that walks a record's nested field tree. It takes the exact full path first. Failing that, it takes the single field whose path ends in "." plus the name. If several paths end that way it returns nothing, because a short name that fits two fields is ambiguous and should not silently pick one. The dot check before the suffix keeps "Damage" from matching a path like "XDamage".

To check the bindings I build each record's fields from the save. Save records go through edit::saveRecordFields. For LEAD I use slot 1, since slot 0 holds the barbarians and slot 1 is always in use; other save records use 0. Rules sections go through scenarioRecordFields on save.BICRules(), with the id from sectionIdOfTag. A record the save lacks throws. I catch that and leave the field list empty, so the binding is reported as missing rather than crashing the check. A tag that fits neither kind also ends up missing.

For the refusal message, the format reader's reasons often already start with the file name. So I prefix the name, using platform::utf8Of for the path, only when the reason does not already begin with it. Tests should run every page binding against a real save and expect the unresolved list to be empty. They should also cover the exact, unique-suffix and ambiguous cases of the lookup, and check that a reason already starting with the file name is not prefixed twice.